The UIB ESRAM pass test checks that a register locked to a site the solver cannot give it is refused and reported by region. But the locked site has equal x and y, so a report that prints the region's corner coordinates swapped would still pass. The check should fail if either corner's coordinates come out in the wrong order.

Today the test locks register y with `locked(1, 1, 1)` and looks for "(1, 1) and top-right corner (1, 1)" in the first sub-message of error 20368. With both coordinates equal to 1, the test cannot tell whether the report prints (x, y) or (y, x). A transposition in how the refused region's corners are formatted would go unnoticed. I will lock y to `locked(1, 2, 1)` instead, which gives a distinct second coordinate, and expect "(1, 2) and top-right corner (1, 2)". The third argument stays as it was; what it means is unclear to me, but the report does not seem to depend on it. I will also note in the comment that the corners are given in order.

I am choosing asymmetric coordinates over a wider box because the single-site lock already makes both corners equal. That keeps the rest of the assertions valid: one error, one sub-message, and one leaf naming "y". I still need to confirm that (1, 2) is also a site the solver refuses, so the register is still reported as refused and not placed. If the new expectation fails, the formatting of the report itself needs a look.